Two places in the clip-building code still use bare numbers. The set of moves that `Own_Clips` treats as already handled is a list of raw move IDs, which makes it hard to see which punches, kicks, crouch and air attacks it covers. `Table_File` loops to a literal 1000. I want both to use the named move identifiers and the shared move count, so readers can check them and they stay in step with the rest of the code. The output must not change.

In `Own_Clips`, the `done` set is seeded with raw integers. The loop over `supers` skips these and adds every other move it meets. Nothing says what the seeded numbers mean, so checking the list against the button moves handled just above means looking each ID up by hand. I plan to swap each number for its named move constant: the standing punches and kicks with their directions, the `_b` variants, the crouch attacks, and the still and moving air attacks. I will add a short comment saying these button moves are already done. 250, 43 and 44 stay as bare numbers because I have no names for them, and I won't invent any. The one hard rule is that each name must resolve to exactly the integer it replaces. Otherwise a move is either clipped twice or silently dropped.

`Table_File` writes two passes of I16 pairs over moves 0 to 999. I want both loops bounded by `move_count` so the table length comes from the same constant the rest of the code uses. That only keeps the output the same if `move_count` is 1000, which I still need to confirm. If it differs, the table file changes size, and whatever reads it has to be checked. A test should build a timeline, assert the table's byte length is unchanged, and compare the `Own_Clips` output before and after for a few characters. I am also renaming `stance_0` to `in_stance_a` in `Cpu_Command_Has_Move`, to match the comment about the stance_a slot.